Applying free days to all employees assumes every employee's day rows for the work year are already loaded. Day rows are no longer all read when the year opens, so the bulk run needs them supplied as it goes, without loading the whole year up front.

Today VoerVrijeDagenUit sets up the progress callback and calls VoerUitBijAlleWerknemers(lijst, bewerking, diensten) straight away. It trusts that CDU->TbDag already holds the rows it needs. That held while the year choice opened every day row of the year. It no longer holds now that MIJaarkeuzeClick calls OpenDagRijen and TFWerknemer fetches a single employee's rows with LaadDagRijen. The test that needs the full set now calls LaadAlleDagRijen itself.

Calling LaadAlleDagRijen here would bring back the up-front cost. One query per employee would be slow on a long list. So I gather the Nummer of every TWerknemerRef in lijst, in loop order, and hand them with WerkjaarBegin and WerkjaarEinde to a const TDagVoorraad. It lives just before the loop call and stays in scope through it, and it reads rows in blocks as the loop moves on. Scoping it this way probably also tidies up when the user cancels partway or the list is empty. That still needs a look.

A test should check that the run gives the same outcome as when all rows are loaded up front. The leave-cards benchmark compares the two loading styles.